On the label page view, a QR code does not fill the space the label's text reserves for it at some zoom levels. At 60 % each module works out to about 1.15 pixels but is drawn as 1 pixel. At 75 % it is about 1.44 pixels and is also drawn as 1. The code then comes out roughly a seventh or a third smaller than its place, and the surrounding text no longer matches it. At every zoom the symbol should fill its reserved place to within a couple of pixels. Crisp whole-pixel modules should stay wherever they keep the size close.

Today `paintBarcode` always sends an axis-keeping transform through `pixelGrid`. That function snaps every module to whole device steps and moves the symbol's top-left to the nearest grid point. Its own comment says the result can be up to half a step per module larger or smaller than nominal. For a printer at 300 or 600 dpi that error is tiny. It is exactly what the printer needs, because every bar and gap of n modules comes out exactly n modules of whole steps wide. On screen at low zoom, a QR code has many modules, each only a little over one pixel, so the rounding error adds up across the symbol. The QR code ends up visibly smaller than the place the text gave it.

I don't want to drop the grid altogether, since the print path depends on it. Rounding up instead of to the nearest step is no good either: the symbol would run past its place, the same way the preview loses its last bars when 2.6-pixel modules become 3. So I'll add a `BarcodeFit` argument to `paintBarcode` and `pixelGrid`. With `FillTarget`, `pixelGrid` first compares the width and height of the bars' bounding box under the whole-step transform with those under the nominal one. If either differs by more than `MaxScreenDrift`, it returns the nominal `toDevice` unchanged. The modules are then drawn at fractional sizes, and their edges land on the nearest pixels as the painter rasterises them. When the drift stays within the limit, the crisp snapped placement is kept.

Every caller of `paintBarcode` now has to choose a fit. The screen painting of barcodes inside label text needs `FillTarget`. Where that painting lives in `LabelBarcodes` still needs a look, and so do the paths for printer output and the dialog preview. Those should probably keep the existing whole-module behaviour.

The test puts a QR code into cell 1 on the "Ten" layout and renders the page at zooms from 30 to 200. It takes the bounding box of the dark pixels inside the cell's free rectangle. It compares that box with the display size from `displaySizeTwips`, converted at 96 dpi times the zoom and scaled by the fraction of the drawing the modules cover. The allowed difference is three pixels: the two the painter permits for whole pixels, which is probably the value `MaxScreenDrift` takes, plus one for edge rounding. The 60 % and 75 % cases pin down the bug.